When the local disk holding the image mirror is full or read-only, the image download walk still reports success. A write that fails only marks the current transfer as failed. A directory that cannot be created goes unnoticed, and the walk goes on as if all were stored. A full disk may also only show up when buffered data reaches the disk, so a file could look written when it is not. I want the walk to report failure in these cases and to leave no half-written file. It should still go through the rest of the tree, and a later walk with room should fetch what is missing.

At present downloadStructure calls makeLocalDir(path) and ignores the result. When downloadFile writes through QSaveFile, a failed open, write or commit only sets m_isError, so the old file stays as it was. If the level name file cannot be fetched, the directory is removed and the function returns true. The function returns true as well when the devices file fails, though that directory is not removed. The return value therefore cannot tell "the server lacks this" from "I could not write it here", and downloadStructures ends up true on a full or read-only disk. A second gap is that commit() does not check whether the buffered bytes ever reached the disk. On a full disk the write can seem fine until the flush, so I flush explicitly and check file.error() before committing.

I keep a counter of store failures that a private helper increments together with setting m_isError. downloadStructure takes a snapshot of it on entry and succeeds only if the walk was not aborted and the counter has not moved. I chose this over threading booleans through every call, because downloadFile returns false for missing server files too. With the counter, a missing file or a failed transfer still leaves the directory true, as the header says, and a local write failure anywhere below it makes it false. The sibling loop keeps walking but collects a result. Creating a directory counts as success if it already exists. Failing to remove the local copy of a file that is empty on the server counts as a store failure as well. I expose storeFailures() so tests can see the cause.

The test should cover a small full filesystem (a tmpfs, skipped unless we may mount one) with some room and with none, plus a read-only folder. In each case it should check that the walk returns false, that failures were counted, that every stored picture matches the server byte for byte, and that no partial or temporary file is left over.